A cancelled or interrupted install leaves things behind that it should not. Its roll-back clears only the product's registry root. The uninstall entry and the extracted component folders stay, and a component's setup program can keep running after the user cancels. Worse, the store's own setup writes its version and programs partway through, so a run cut off at the wrong moment makes the next launch treat the store as installed. A cancel or failure should undo what the run wrote, and a run that did not finish should always lead to a fresh install next time.

Today every failed step ends in BadExit. Unless the store was already installed but not fully, BadExit deletes the product's registry root under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and nothing more. InstallStage writes SetPostRegistry straight after InstallComps and only then runs RegisterUninstall, SetAutoStartSwitch, the channel cache delete and MarkOemCounter. The post registry values are therefore written before several later steps. A cancel during a component's setup is only seen at the next Cancelled() check, so the setup program runs on, and its ending probably gets reported as a component failure.

I need a single "installed" signal that is written last. The product's "Version" is written in SetPostRegistry, so I move that call to the end of the stage, after the uninstall entry, the auto-start switch and the OEM counter. I also make IsStoreInstalled require "Version" in one of the two hives, on top of the version and the two executables. A separate marker file would also work, but it adds state the product already has. The channel cache delete moves after SetPostRegistry too, so an install-only run that is cut short can still find its list next time.

The cancel check stays in front of the post steps. Once RegisterUninstall starts, the few remaining writes run to their end. If SetPostRegistry itself fails, the uninstall entry already exists, so the roll-back has to remove it. I pull the roll-back out of BadExit into its own RollBack. It keeps the existing root deletion with its empty-root guard, so it never deletes a whole hive. It removes the uninstall entry only when this run registered it, which probably means setting a flag in RegisterUninstall, and it removes the folders this run extracted into while keeping the downloaded archives. For setup programs, I start them tied to the calling thread and poll for a cancel while waiting, terminating the program on cancel. A failure that coincides with a cancel then returns without the engine failure report.

Tests should pin down the following. IsStoreInstalled is false when "Version" is missing from both hives, even with the version and the programs in place. A SetPostRegistry failure removes the uninstall entry and the extracted folders but leaves the archives. A cancel during a setup ends that program and ends the run as cancelled, not as a failed component.